`kinora settings set` does not behave like the settings screens. Changing quick download, the maximum number of downloads, Wi-Fi-only caching, the region or the history switch from the command line should have the same effects as changing it in the app. Today those effects are missing, and the region cannot be set at all. Turning history off and back on should leave an empty history, whether or not the app has started. Folder names that the preferences file cannot store, such as control characters, noncharacters or invalid UTF-8, must be refused by both `folders create` and `folders rename`. The refusal should be a one-line error, and the stored preferences must stay intact.

The `settings set` command probably validates a value and writes it straight into `Preferences` under the key. That would explain the symptoms. The value lands, but whatever the owning service does in its own setter never happens. The quick-cache change notification is not posted, and the max-download notification is not posted. Reachability is not re-announced for Wi-Fi-only. History is not cleared when it is re-enabled. The region is refused outright, because there is no path to `YCRegionService`. That last part I can confirm: the command-line status table expects status 2 for `KN_KEY_REGION Germany` today.

The fix I want is for the command to call each owner's accessor, the same one its screen calls. I could instead have the command post the notifications itself after writing the preference. That would duplicate knowledge the owners already have, and it would drift the first time a setter gains a side effect. Routing through the owners also settles which object each notification carries. Region changes come from `YCApplication::shared()`. The history switch comes from the history service as a `YCCoreDataService`. Wi-Fi-only comes from the reachability monitor the delegate holds.

Several edge cases matter. Setting the region to the value it already has should post nothing. The owner probably compares before notifying, so the command must not force a post of its own. Re-enabling history has to forget the old entries even when no start-up has run and the shared delegate is null. In that case the command has to reach a history service some other way, probably the one its own process made. That needs a look at how the command line builds its services. For folder names, the problem is text that the property-list writer cannot round-trip: a U+0001 control character, the U+FFFF noncharacter and a Latin-1 byte. Writing such a name into `UserDefaultCacheDestination` or the folder list could leave a preferences file the reader rejects.

Beyond the command itself, the folder service should refuse these names in `creatFolderNamed` and `renameFolder` regardless of who calls. The command line should turn the refusal into exit status 2 with exactly one line of error text containing "a folder name cannot hold". This probably relies on the property-list layer's text checks, which its own tests cover, and on `PropertyList::serialize` now being able to fail.

The first test should install observers for all five notifications for each case. It should fail on any notification that was not expected and check that the expected one arrives exactly once with the right object. It then checks the final values: region Germany, max download 2, Wi-Fi-only true. It resets the region at the end so later tests start clean. I need a reachability monitor created in the test home and handed to the delegate, so the Wi-Fi case has a concrete object to match against.

The history test is parameterised over whether start-up ran. It inserts two videos, turns history off, and checks that the list still shows both. It then turns history on and expects the output "UserDefaultsHistoryServiceEnabled = YES", an enabled flag and no videos. The folder test creates "Travel" and points the cache destination at it. It tries each bad name through both subcommands and through the service directly. It then reopens the defaults and checks three things: the destination is still "Travel", the folder list is "Cache" and "Travel", and the preferences file still parses.